When the display goes away mid-run, every message box gets the same fixed answer from its buttons: Cancel, else No, else Abort. For some questions that answer goes on or deletes data. The program should be able to set, per question, which answer a box gets when nobody can answer it, including leaving it unanswered.

Today AnswerWithoutDisplay only looks at the style's buttons. It returns the first of IDCANCEL, IDNO or IDABORT that the box has, and OK for a box that only informs. That rule does not know what the question means. For "Do you want to stop the installation?", No goes on without the driver or printer. For the question about resuming an interrupted run, No deletes the restore data. Only the caller knows which answer keeps what exists. So I let the caller set the answer through a thread-local scoped object, ScopedAnswerWithoutPerson, and have AnswerWithoutDisplay read it first. I chose a scoped value over a new MessageBox parameter because the caller's MessageBoxW call and its signature stay as they are.

The rules are these. A set value of 0 returns 0, the way Windows does when it cannot show a box, so the caller ends the run. A positive value is used only if it matches one of the box's buttons; otherwise the old refusal order applies. -1 means nothing was set. Scopes nest by restoring the outer value. The message service has to set the answer per message number from a table and log what answer was taken. Tests should cover these cases: 0 returns 0, a value that matches a button returns that button, a value that matches no button falls back to the refusal order, no scope keeps the old behaviour, and nested scopes restore the outer value.